In sprite_list_add, the saves and restores of D2 and D3 on entry and exit each repeat a stack push or pop followed by a hand-written flag update. That copy-paste is scattered across many routines and is easy to get subtly wrong. These should read as single 68000 operations and keep the same flag and cycle behaviour.

Today, sprite_list_add saves D3 and then D2 with push32 followed by vk::nz on the long value. On exit it pops into d(2) and d(3) with pop32 and again calls vk::nz by hand. Each save and restore is charged 12 cycles. Nothing is wrong with the result. The trouble is that the MOVE.L Dn,-(A7) and MOVE.L (A7)+,Dn semantics are spelled out inline at every site, so one forgotten nz call would silently corrupt the condition codes.

The vk helpers now provide pop_move for the restore, which sets the register and its N/Z flags. The push side already has push_move, which sets flags from the value, and vk::move_push now forwards to it. I use push_move(d(n)) for the saves and vk::pop_move(n) for the restores. I keep the charge(12) calls as they are, because the helpers leave charging to the caller. The push order, D3 then D2, and the pop order, D2 then D3, stay the same. The argument read at sp()+20 depends on those two pushes, so it should not move. The same rewrite applies to the other files' D2 saves, SWAP and DBF sites.

A test should check that SR and the registers after entry and exit match the old expansion, including flags when D2 or D3 is zero or negative.